Several source files in the command-line tool don't match the formatting style we now want. Many lines run wider than we'd like, which makes side-by-side review and narrow editor windows awkward. Short free functions are also squeezed onto one line, unlike the rest of the code. The recording command's source and the device/channel lookup code are two examples. I want these files to follow the narrower style consistently. Nothing about how the tool behaves, what it prints, or what it writes should change.

Right now the recording command's file has statements packed out to a wide column. That includes the `fprintf` for the level meter, the `return` chain in `WriteWav`, the `CliArgs` option list in `Run`, and the `CliError` thrown when the device can't be set to 48.000Hz. `OnInterrupt` sits on one line as a free function. The small member `operator()` in `FileCloser` also sits on one line. The lookup code elsewhere has the same wide lines around `EqualIgnoringCase`, `IsWholeNumber` and the `UniqueMatch` calls in `FindDevice` and `FindChannel`.

The cause is the formatting rules, not the code. The column width is probably narrower now, and short free functions probably no longer collapse onto one line, while short functions defined inside a class still can. The formatter configuration probably needs the matching change, and I still need to check it. I'll apply the change by running the formatter over the sources instead of hand-wrapping. Editing by hand would drift from what the tool produces and get undone on the next format run. For the same reason I won't rewrite expressions into helper variables to shorten them, even where that might read better. The aim is zero semantic change, so the result has to be whatever the formatter emits.

A few spots need a closer look. The long `CliError` message is split across adjacent string literals. After rewrapping, the concatenated text must still match exactly, including the space before "rate". The `kExitFailure` argument must stay attached to the same call. The boolean chain in `WriteWav` has to keep its operands and short-circuit order: header write, then `fwrite` size check, then `fflush`. The `UniqueMatch` calls now break right after their opening parenthesis. That's a little unusual, but it's acceptable as formatter output.

Since behaviour is meant to be identical, existing tests should pass untouched. Ideally a check also pins down that running the formatter again over these files produces no further changes, so the style holds from now on.